The code that extracts local file paths from a drag is duplicated. The drop list and the main window each walk the drag's URLs separately, and the list's drag-enter and drag-move handlers repeat the same check. I want one shared definition so the acceptance rules cannot drift apart.

Today the file has an anonymous-namespace LocalFiles helper that collects the local-file paths from a QMimeData and returns an empty list when the data is null. FileDropList::dragEnterEvent repeats the body of dragMoveEvent: it ignores the event when there are no local files, and otherwise sets a copy action and accepts. MainWindow has its own loop over urls() in both dragEnterEvent and dropEvent. I'll make LocalFiles a public static member of FileDropList, declared with a forward-declared QMimeData, and have MainWindow call it. Because QDragEnterEvent derives from QDragMoveEvent, dragEnterEvent can simply forward to dragMoveEvent rather than copying its logic.

One subtle point: MainWindow's old enter check also tested hasUrls(). Without URLs the list comes back empty, so the behaviour is the same. The helper's null check also covers a missing mime data. Tests should confirm that a drag carrying only non-local URLs is ignored, and that local paths keep their order.